The lobby tests pin internal wiring more than behaviour, and the 1006 room-password message format has no direct test. For example, one test checks that every pointer in the scene context aims at the client's own members. I want wiring-only tests gone and the password payload covered on its own, so that refactors stop breaking tests that catch no real bugs.

TheContextViewsTheClientsOwnState compares each field of LobbySceneContext against the client by address, except the game port, which it checks against 18000. That covers the ime input, texture, address list, member table, game port and message. It also writes a join target and a room-host flag through the client and reads them back through the view. This only asserts how the context is assembled, not anything a player would see, so any change to how the state is plumbed breaks it. The scene-level tests already use the context through real behaviour, such as the chat-log test above it. I am removing this test rather than rewriting it.

The behaviour still worth pinning is the password message. Today UpdatePassword builds its bytes inline by memcpy into a local buffer, and only a whole-scene run can reach it. I plan to pull the encoding into a static PasswordPayload that places the little-endian room first, then the password written through CopyField into the kRoomPasswordBytes field. A unit test should cover three cases: a short password padded with zeros, an over-long one cut to leave a terminator, and a two-byte character straddling the end, whose lead byte must be dropped.